The hit-test benchmark builds its invented vector segment with its own private generator: wandering lines, wobbly rings, fixed corner constants and hand-picked counts. A drawing benchmark is now planned that needs a similar dense segment. Keeping two separate generators means duplicated code, and the two benchmarks would measure different data. I want one shared way to describe and build such segments, with both benchmarks using it. The hit-test segment should still be about 10 MB, but it should also include tracks, rivers and patterned areas, so it looks more like a real map sheet.

Right now the benchmark makes its data in one place. `DenseSegment` seeds an `mt19937` with 50000 and builds four kinds of feature. There are 6000 contours (code 26, every fifth marked "supplementary") made by `Wander` with 200–599 points and steps of up to 60 m. There are 8000 roads (code 2014) with width, surface and name attributes. There are 12000 areas alternating between 3007 and 3002, each a `Ring` with a `sin(5a)` wobble, and every third one gets a hole at a third of its radius. Last come 20000 three-point names and symbols. The segment is fixed by `kLeft`, `kBottom` and `kSize` (20000 m). `Data()` uses the same constants to scatter 10,000 query points with seed 7.

The need comes from the drawing benchmark. It has to build a dense segment too, read it back through `ReadDigitalFeatureBody`, and work out a pixel scale from the segment's size. If that benchmark copied this generator, the two would drift apart. There is also an oddity I would not want to copy: `Wander` clamps x to the segment plus 100 m but leaves y unclamped, so lines can wander off the bottom or top. So the generator should move into the shared test support. It should be driven by a small shape description that holds per-kind counts together with the segment's `left`, `bottom` and `size`, and each benchmark picks its own shape.

I considered keeping the old helpers and just exporting them. That would still leave every caller hard-coding counts and corner constants, and the drawing benchmark needs the origin and size as data to set its world transform. A shape struct that carries its own geometry handles both needs. In this file I replace `DenseSegment` with a `BigShape()` that asks for 6000 contours at 250 points, 8000 roads, 4000 tracks, 6000 rivers, 12000 areas, 2000 patterns, 10000 names and 10000 symbols. That adds the kinds the old data lacked, and it splits names and symbols explicitly instead of alternating codes.

The query points must land inside whatever segment the shape describes. So I take them from `shape.bottom`, `shape.left` and `shape.size` instead of the removed constants. I keep seed 7 and keep the existing component order, with bottom first and then left. I still need to check that the shared shape's default origin and size are what the hit-test loop expects. If they differ from 1570000, 5170000 and 20000, the benchmark still works, but its numbers won't compare with earlier runs. Calling `BigShape()` a second time inside `Data()` is cheap and avoids a global. With the trigonometry gone from this file, `<cmath>` can go, and the include switches from the segment writer to the sample-segment header. That header probably re-exports `VectorBodyBytes` and `VectorSegmentFileBytes`, which I should confirm.

The feature mix is different now: more kinds of feature and different point counts. So the timings are not directly comparable with the old ones. The claim in the comment, about 10 MB, is something I should recheck against the produced body size rather than assume.

Since this is a benchmark, the checks that matter belong with the shared generator. A generated body should decode without error, the decoded feature count should equal the sum of the shape's counts, and every point, or at least every query point, should fall within the segment bounds the shape declares. With those in place, both benchmarks can rely on the shape describing the data they actually measure.